The program's translation state lives in one process-wide place that every window reaches into on its own. Tests that build windows therefore share language state: one test's chosen language can leak into the next, and test code has to remember to reset it by hand. Each window (main, progress, errors, query) and the batch encoder should be handed the language it uses by whoever creates it, so that each test owns and discards its own language state. The button-style tests need to build their windows this way too.

Today the language layer is reached through static calls. The caption test's fixture has a TearDown that calls LangIni::close(), and its start() calls it again before rebuilding windows. That shows the translation state outlives any one window or test and must be cleared by hand. The windows call into that shared state themselves, so nothing in a test's setup tells which language a form will use, and a test that forgets to close can leave a language loaded for the next one.

I am turning that shared state into an ordinary object that the caller owns and passes in. TFormMain and TFormErrors take it after the ProgramPaths. TFormProgress takes it right after the RunState. TFormQuery takes it first, before its optional parent, and TBatchEncode takes it right after the main widget. I prefer passing it explicitly over keeping the static and adding more resets, because the reset approach is what fails quietly. With the object owned by the fixture, close() becomes a member call and the caption fixture no longer needs its TearDown.

In this button-styles file the fixture already owns a TempFolder and builds ProgramPaths from it. I give it a LangIni member as well and pass it to every TFormMain, TFormProgress and TFormErrors the tests build. The forms are locals inside each test body, so the fixture's language object outlives them. In fixtures where forms are members, the language member has to be declared before the forms that refer to it. The batch-encode and caption fixtures do this by placing it ahead of RunState and the progress window. FileRun places it ahead of the state, and its forms are built in the constructor body in any case. Every other place that builds these windows has to be updated the same way: the window-title test, the file-run helper, the benchmarks, the query tests, and probably the program's own startup code, which still needs a look.

The tests should keep asserting exactly what they did before: button looks, tool-bar commands, switch-mode caption, right-aligned number boxes. A default-constructed language object has to yield the same English captions the static path gave, for example "&Yes" and the "Brevlin 1.8" title in the query test. Unchanged expectations are what show that the new plumbing changes nothing.